The movie test runner only exercises the script interpreter's fast paths, so nothing checks that the general way of running each action gives the same results. I want a runner option that makes the player run every script action the general way and compares its output to the existing expected files. This run must never rewrite those files, because they describe the fast paths' results.

Today the runner takes --build, --player, --source and --work, plus --update, --audit and --memory-scale. It reads the test's "run" directive, defaulting to "--frames 0 --trace", and passes those options to the player. The player already gains a --no-fast-paths flag. Its command line stores the flag in noFastPaths, and both the headless and the desktop player call script().setFastPaths(false) when it is set. What is missing is a way for the runner to ask for that flag, so the same movie tests can serve as the check that the fast paths and the general path agree. I add a noFastPaths switch to the argument loop and mention it in the usage line. When it is set, I append " --no-fast-paths" to the options taken from the directive.

The expected files hold the fast paths' output, so a slow-path run must only compare against them. I therefore force update to false in that case, even if --update was also given. Otherwise a divergence between the two paths would be written into the expected files. The flag can combine with --audit: the audit branch comes after, so it sees the extended options. An --info directive still returns early there. A test should confirm that a movie passes both with and without the flag, and that --update plus --no-fast-paths leaves the expected files unchanged.